Time-delay embedding with a huge dimension or a long signal gets granted memory it cannot actually use, so the process ends up OOM-killed while filling the buffer. Such requests should fail immediately with a MemoryError, accounting for both the rows and the result matrix being alive together.

Today time_delay_embedding validates the signal length against span + 1 and then hands off to embed_points. That function multiplies n by m with checked_mul and only throws std::bad_alloc if the product overflows or exceeds what size_t can address in doubles. On an overcommitting kernel a request far beyond physical RAM passes that test, gets granted, and the process is killed while the buffer is filled. I am moving that check to a shared require_memory helper that compares against physical memory. embed_points calls it for a single buffer. In time_delay_embedding I also compute n_points times dimension up front and require room for two buffers, because the rows and the result matrix they are copied into coexist.

An overflowing product still throws bad_alloc directly. A test should ask for an embedding whose doubles fit in size_t but exceed physical memory. It should check that the boundary raises MemoryError quickly and does not crash. Small inputs must still embed normally.